The libxml-backed XML document can only stand alone. We are putting a lighter in-memory tree in front of it, and the parser registry will hand out that front document instead. The libxml document therefore has to work alongside it. It must be buildable from an already-loaded tree, including the encoding that tree declared. It must say, without side effects, whether it can evaluate a given query. It must hand its content back to a tree when asked. Save must keep rewriting the target file in place, so a descriptor already open on it sees the new content.

Today `LibXmlDocument` gets its content only by loading text or a file. `Save` opens the target with a raw `::open` call using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The front document will keep its own tree and only fall back to libxml for queries it cannot handle itself. So I need three things here. The first is a constructor that takes a `lean::LeanTree`. It builds the `xmlDoc` with `libxml::CopyFromLean`, carries the tree's `vntDeclaredEncoding` across, and goes through `Impl::Take` like any other load. The second is `CanRead`, which tells the caller whether a query compiles as XPath. The third is `MoveTo`, which copies the document back into a `LeanTree`.

For `CanRead` I compile rather than evaluate. Compiling needs no document and cannot change anything. The query must first go through `TranslateIndexesForXPath`, because that is the form `EvaluateXPath` works on. An `ErrorCapture` must be in scope, or libxml's compile errors end up on the generic error handler. I also call `InitLibXml` first, since this may be the first libxml call in the process. The compiled expression is freed straight away.

`MoveTo` fails when there is no document or when `CopyToLean` refuses. In that case the libxml document is left untouched. Only on success does `Take({})` empty it, so the content lives in one place afterwards, and a later `Save` probably returns false.

The `Save` change moves the raw open into the new platform helper next to `OpenRegularFile`, so this file no longer needs `<fcntl.h>`. The flags stay identical. Truncating rather than writing a new file and renaming it matters because the statement writer reads its file back through a descriptor it already holds. A test should pin this down: open the file first, save over it, then read the new bytes through the old descriptor. Other tests should cover `CanRead` on a valid and a malformed query, and a round trip from a tree to libxml and back that keeps the declared encoding.